The translator view controller source still includes headers it no longer uses: the notification-center and keyboard kit headers, and the standard algorithm and cmath headers. This slows compilation and misleads readers about the file's dependencies. The include list should reflect only what the file actually uses.

This translator file pulls in kit/core/NotificationCenter.h, kit/ui/Keyboard.h, <algorithm> and <cmath> next to the headers it really needs, such as Dispatch, Semaphore, UserDefaults, AudioSession, Keychain, the UI widgets, QJsonObject and QThread. I think the keyboard-observation and layout math that needed them no longer lives in this file, perhaps because it moved elsewhere or was deleted. Stale includes cost build time and hide real dependencies, so I'll drop those four and keep the rest as they are.

Before removing each one I still need to search the file for any leftover use: NotificationCenter or Keyboard symbols, std::min, std::max, std::clamp, std::round, std::floor and the like. I also need to check that no remaining symbol gets a declaration only indirectly through these headers. If something does, the right fix is to include the header that really provides it, not to keep a stale one. There is no behavior to test here. A clean build of the file and its target, with no new warnings, is the check that matters.